The scan command and the serve command each handle stop signals their own way, so they disagree on which signals count and what a signal does. A scan stops only on SIGINT or SIGTERM. Serve lets the FUSE server react to signals itself and has no single rule for them. I want both commands to react the same way to SIGINT, SIGTERM and SIGHUP (a closed terminal). A signal should stop the work cleanly and keep what was found, and a second signal during serve should end the process at once.

Today the scan command owns a file-local `g_stop` atomic, an `extern "C"` handler that sets it, and a `StopOnSignal` scope. That scope clears the flag, installs the handler for SIGINT and SIGTERM with `std::signal`, and restores the previous handlers when it ends. `scan_quarters` polls `g_stop`. Serve does none of this and passes `stop_on_signals = true` to the FUSE server. A flag alone can't wake a server that blocks waiting on its file descriptors, which is probably why serve never shared this code. The fix is one shared `StopOnSignals` type in its own header. It exposes the stop request both as a flag through `requested()` for the scan loop and as a descriptor through `fd()` for the server's `stop_fd`. With that, the list of signals and the "second one ends the process" rule live in one place.

In scan I keep the same scoping. The object lives only around the `scan_quarters` call, so the normal signal behaviour is back before `view.close()` and the report run. The shared type must still reset its request on construction and restore the old handlers on destruction, as the old class did. `<atomic>` and `<csignal>` become unused here. Serve declares the object before the `Session`, so a signal asks for a clean end until the boards are released. Its ending switch moves from `End::signalled` to `End::requested`, which still reads "stopped by a signal" because the signals' descriptor is the only stop it is given. The serve test should cover SIGINT and SIGHUP next to SIGTERM and unmount. Scan could use a test where a signal mid-run still yields the partial report.